When a book folder is deleted in the library editor and the only thing left in it is the record that a cleanup wrote, the folder stays behind on disk. The leftover record should go with the book, so that deleting a book that had been cleaned up leaves no stray folder.

Today deleteSelected removes the item from the tree. For a page it deletes the file. For a folder it calls QDir().rmdir, which only succeeds on an empty directory and fails silently otherwise. A book that went through cleanup probably keeps a record file inside its folder, at the location that cleanupRecordPath(path) gives. That file is not a page, so after the last page goes the folder is still not empty, rmdir fails, and the folder lingers while the tree no longer shows it.

I don't want to remove the folder recursively, because the silent rmdir guarantees that nothing the user might still care about gets destroyed. Instead I list every entry, hidden ones included and dot entries excluded. Only when the single remaining entry is the record's file name do I delete the record, and rmdir then runs in every case. If anything else remains, the record stays too and the folder survives as before. I still need to check that the record really sits inside the book folder, which the comparison by name assumes. A test should cover a folder holding only the record, which must vanish, and a folder holding the record plus another file, which must keep both.